Nothing today tells us what one tick of the X11 event loop costs: how many round trips to the server it makes, how many requests it sends, how many bytes of pixels it uploads, or how many heap allocations it makes. We want a benchmark build to be able to collect those numbers for a whole run and get them written out at the end, so that regressions in per-tick cost are visible. Normal builds should not produce any report. Ticks should also upload each eye's area in one request rather than working from a buffer meant for the whole window.

The backend keeps `uploadBuffer_`, which is sized once for the whole window. I want each eye's area to go up in one request per tick, so the buffer only needs room for both eyes' areas. I'll give it a fixed size of 64 × 170 pixels in a class constant. An edge case to check in the drawing code is that the two eyes' areas together can never exceed that size. Nothing else in the loop measures its own cost, so I have no baseline to compare against when I change the upload path.

I'll always count into a small struct of counters: ticks, round trips, requests, uploaded bytes, and allocations. The report is written only when a benchmark build asks for it through a free function that takes an output path and the allocator's counters. Counting always keeps the hot path free of branches on configuration and keeps normal builds the same apart from a few increments. For requests, I'll take the sequence number of each tick's pointer/corner query and subtract the previous one. That difference covers all of a tick's requests. The first tick has no earlier query, so `firstTickDone_` skips it, and `requestSamples` records how many ticks the total actually covers, so an average can be computed honestly. The backend can't own the counting allocator, because that lives in the benchmark binary. So the backend only receives const pointers to atomics: one counts every allocation, including the libraries', and one counts only operator new, which is our own code. At loop exit the stats are written as "name value" lines.

A benchmark needs to keep input active for a sustained stretch of ticks. The test display helper therefore gains a way to hold a key down and release it, sharing the keysym table with `Key`, which now also includes Shift_L. A test should check that a steady tick makes the expected number of round trips, and that the report file contains every field.